The pile-cap report does not check the pile that a moment pulls upward. With two piles at 1.35, a 1.00 cap, N 40 t, Mx 40 and 4Ø10 bars, the least loaded pile is in tension of about 25.6 t, which is far more than its bars can carry. The printed listing says nothing about this. The report should show that pull, the bars' capacity and the resulting safety factor.

The calculation now finds the pulled pile's tension as `Tp`, with a capacity check `FSt` and a traction warning. The listing test still needs to prove that the report prints it. The pull line "M2154" should carry the pull and the bar capacity, "25#60 t." and "11#20 t.", from 1.6 × 29.630 − 20 − 1.811. It should sit straight after My's line, "M607". The ratio 0.44 follows it on the "M526" label with the "Tex1" style. I want to pin that order exactly, because a report that prints the right numbers in the wrong place still misleads the reader. Message 2150, the under-capacity warning, should appear once.

The other side matters too. When there is no pull, the line must not appear at all, rather than show a zero. At Mx 10 the moment's share, 1.6 × 7.407 = 11.85, is below the 21.81 t holding the pile down, so "M2154" must be absent. The listing code probably needs a look so that it prints only when `FSt.calculado` is set. That keeps the report unchanged for the usual loads that have no pull.